The launcher tests assume a launch writes exactly one line to the profile's log file and makes no profile data under `--profile`. Neither holds any more: a launch now starts its companion processes, whose output goes into the same log, and it builds a main window. The exact-count checks break, and a test may stop the program before it is fully up. The tests should wait until each launch is through, count only the lines that open a run, still require every log line to have the standard form, and keep checking that `--profile` leaves the active profile alone.

Today several launcher tests wait for the log file to reach a given number of lines and then assert that number exactly. The append-across-runs test expects `run_number` lines after each run. The one-instance helper waits for a single line in the default log and later expects that log to still hold exactly one line. The active-profile and unreadable-profile tests also expect exactly one line. The append test ends by asserting that `data_root()` does not exist at all.

The cause is that a launch now does more. It starts companions whose output is written into the profile's log in the same line form, so the count of lines per run is no longer fixed. It also probably creates profile data even under `--profile`, so the data root may exist. The real invariant is narrower: the active-profile file is neither read nor written. So I will check only that `.activeProfile` is absent under the data root. The mode checks on the log file and its folder stay as they are.

A line count is also a poor readiness signal. The first log line appears long before the event loop runs. In the one-instance helper that matters, because a SIGTERM sent too early may not pass through the loop, and then the guard's socket may not be let go cleanly. I need an explicit "launch is through" signal. The program can mark its start-up steps in a file named by an environment variable, `QM_STARTUP_TRACE`. The `Home` fixture will set this to a `startup-trace` file under its root, and "main-window-built" will mean the launch is done. I prefer this to waiting on some companion log line, because companion output is not something the tests should pin, and the trace states exactly the step we care about.

The trace file lives in the home and is shared by every run in it, so across the append test's two runs it accumulates marks. The wait helper therefore counts occurrences of " main-window-built\n" and waits until there are at least `count` of them. Matching the leading space and the trailing newline avoids counting a mark that is only partly written. After `wait_for` gives up, the helper re-evaluates the condition and returns it, so a timeout becomes an assertion failure carrying stderr rather than a hang. A separate helper pulls out only the lines containing "Starting vintor". That lets the append test assert one opening line per run and check that the last one is an INFO line with the expected text.

Since companions' lines now share the file, the append test will also require every line in the log to match `kLogLine`. That keeps the log's format guarantee without fixing how many lines there are. The active-profile and unreadable-profile tests, and the other-profile launch in the one-instance helper, relax to "at least one line". They still read `lines[0]`, which remains the opening line because the run writes it first. The helper's final check counts opening lines in the default log instead of all lines, which still shows the second launch did not start a run of its own. Besides this file, the program itself has to honour the trace variable and write the mark once the main window is built; that still needs a look alongside this.

The tests should pin down several things. Each run adds exactly one opening line, and it is correctly formed. Every log line, companions' included, has the standard form. The first instance is fully up before a second launch hands over to it. The log's permissions are unchanged. No active-profile file appears under `--profile`.